If a host SEP flash task is cancelled while it waits after the flash command, it aborts without resuming background activity and hotplug on the controller it paused. That leaves the controller stuck with hotplug paused. Cancellation should still resume hotplug before the task gives up.

In HostFlashTask::flashSEP, the code pauses background activity and hotplug, issues the SEP flash, and then calls beat(kAfterFlashTimeoutSeconds). The resume happens only after that beat returns. beat is where cancellation surfaces as TaskCancelledException. So if the pool cancels the task during or right after the command, the exception skips the resume entirely. The flash command already has a try/catch that rethrows. The post-flash beat has none, and that is the gap.

I'll wrap the beat in its own catch for TaskCancelledException. If we paused, the catch calls ResumeBackgroundActivityAndHotplug and then rethrows, so the cancellation still propagates. I'm deliberately ignoring the resume's return value in that path. Throwing FailedResumeHotplugEvents there would mask the cancellation, so the cancel exception should win. The test cancels the task from the SEP flash hook. It expects TaskCancelledException, the exact command order pause, flash, resume, and a status of 140, so the resume is pinned even on cancellation.